When a correction finishes, the partial file is renamed onto the output name. If another file has shown up at that name while the job ran, for example one the user saved or one from another tool, it is silently overwritten. A finished job should never replace a file it did not write. When the name turns out to be taken, the job should keep its output under the next free name beside it.

Today JobRun::placeOutput finishes with a plain std::rename of the partial onto job_.outputPath, and on POSIX that replaces whatever is there. The name was free when the job was queued, but nothing holds it during the run. I want one helper in PartialOutput, placeWithoutReplacing, that returns 0, EEXIST when something stands at the name (left untouched, with the partial still in place), or another errno. The first try is renameat2 with RENAME_NOREPLACE. Not every file system supports it, so on an "unsupported" errno (EINVAL, ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP) it falls back to link() followed by unlinking the source, since link also refuses an existing name. Where there are no links either, it creates the target with O_CREAT|O_EXCL and renames over that empty claim. A plain existence check before the rename would leave a gap between check and rename, which is why I don't use one. If the rename after a claim fails, the claim is removed.

placeOutput then loops: on EEXIST it records the taken name and asks OutputNamer::freeOutputPath for the next free one, using a caller-supplied isTaken as well. It reports the path it actually placed so callers can update, and it discards the partial on any failure. The test should drive each Placing way with the name free and with a file standing there, and the claimed name also with an empty file standing there. Each case should check the result code, that the standing content survives, and that the partial remains exactly when placing failed.